Several evaluation source and test files do not match the project's formatting rules. Some lines run past the column limit, some breaks sit in odd places, and the includes are out of order, with the nlohmann header ahead of the standard ones. The formatter is wanted to produce no changes on these files, so that formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

This is purely a formatting pass. In the dataset loader, the nlohmann/json include sits before the standard headers, even though the include block is meant to be sorted. The error thrown in read_record for a record with no gold query runs past the column limit. The evidence declaration is broken across two lines although it fits on one. The push_back of read_record in load_dataset wraps its arguments awkwardly. I want each of these laid out the way clang-format with the project style would lay it out: the include moves into sorted order among the angle-bracket headers, and expressions rewrap at the limit.

The other evaluation files need the same treatment. The comparison test puts gtest ahead of its own header. The comparison code and the eval command also have overlong lines and stray breaks. I change no tokens, so no logic, message text or include set changes. The DatasetError messages have to stay byte for byte the same, including the kRecordShape suffix. Moving the json include is harmless because headers are order-independent here, though a build is still the real check. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.